Three problems with requests through a proxy that asks for a login. First, when the caller names no proxy auth scheme, we let curl negotiate one. For an upload whose body is streamed in through WriteData, that negotiation needs the body sent a second time, which cannot happen. Second, when a proxy refuses a CONNECT, the answer we return is rebuilt from curl's header store, and the proxy's real status line is lost. Third, a bad response head should be reported as a final invalid-answer error. Timeout lookups should also stop copying the whole settings.

Today ConfigureProxy sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever there is a proxy user and m_proxyScheme is 0. EndOfHead treats a 407 as an intermediate round whenever there is a proxy user and the scheme is not Basic, and a scheme of 0 counts as not Basic. So curl first probes the proxy, reads the challenge, then answers it. That works for bodiless requests. A body streamed in through WriteData has already gone by the time curl wants to resend it.

The fix is to give curl the choice only when the request has no upload: a proxy user, scheme 0, and m_uploadTotal of 0. I'll put that test in one helper, CurlChoosesProxyScheme, and use it in both ConfigureProxy and EndOfHead so the two cannot disagree. When there is an upload, the request falls back to CurlAuth(m_proxyScheme) and keeps to Basic, sent with the first request. I still need to confirm that CurlAuth maps 0 to Basic. In EndOfHead the condition becomes "curl chooses" or "an explicit scheme other than Basic". A 407 for an upload with no named scheme is then final, and the caller sees it rather than waiting for a retry round that cannot happen.

For CONNECT refusals, ConnectAnswer currently builds a response from the connect code plus curl_easy_nextheader with CURLH_CONNECT. The status line comes out as "HTTP/1.1 <code>" with no reason phrase, and the version is always 1.1 whatever the proxy said. I'd rather keep the proxy's own head. So I'll turn CURLOPT_SUPPRESS_CONNECT_HEADERS off and let OnHeader see those lines. Before m_prereqDone, only a proxy can be answering, so OnHeader feeds those lines into a separate parser, m_connectHead, and leaves m_head alone. A line that is too large sets m_headError to the invalid-response error and aborts. ConnectAnswer then takes the parsed head when its status matches curl's connect code, and otherwise falls back to a bare status line.

Edge cases: a digest or NTLM CONNECT handshake produces several CONNECT answers, so the parser sees more than one head. I need to check that CResponseHeadParser keeps the last complete head, so the status comparison picks the real refusal. A successful CONNECT's 200 also lands there, but m_prereqDone separates it from the origin's head. m_connectHead also has to be reset in ResetAttempt, next to m_head, so a retry doesn't reuse an old answer.

In OnTransferDone, the branch that turns curl's unsupported-protocol and out-of-memory codes into kErrInvalidServerResponse should also record that error in m_headError. Elsewhere the retry decision probably keys off m_headError, and a broken head will come back the same on a retry. Separately, ResolveLeft, ReceiveTimeout and SendTimeout each call GetSettings() and copy the whole settings under the mutex, just to read the timeouts. I'll add GetTimeouts() to CObject, which copies only the timeouts. ResolveLeft will also return early once prereq or headers are done, before touching settings at all, since it runs on every pump.

Tests should cover these cases. A 403 CONNECT refusal should give 12015 and not be retryable. A CONNECT 407 should still surface as the response, through both Basic and Digest proxies. Heads with an oversized line or conflicting Content-Length values should fail at receive with 12152 and not be retried, while a cut head stays retryable. An upload through a Basic-only proxy with no named scheme should succeed on the first request.